FLV files whose audio is G.711 (A-law or µ-law) yield no sound file today. The extractor treats them like Speex and reserved formats and writes nothing, so users with telephony or camera recordings in FLV get no output. They should get a playable WAV of decoded 16-bit samples, as they already do for Nellymoser. If decoding fails, the half-written file should be thrown away and the reason reported. Nothing should be left behind on disk that looks as if it worked. SWF sounds in the same formats should get the same support.

In the FLV extractor, `layoutOf` maps each sound format to an output kind. PCM and the Nellymoser variants go to WAV, MP3 and MP3 8k go to MP3, and AAC goes to AAC. Everything else, including G.711, falls into the default and gets no output; the comment there says so. `handleAudioTag` has no G.711 case either, so those tags never reach a file. Nellymoser shows how a decoded format works here. `openOutput` creates a decoder when the output is kept, the tag handler feeds it, and `finishOutput` flushes it before `output_.finish`.

I'll do G.711 the same way, but through the generic `PacketDecoder` from `createPacketDecoder(format_, sampleRate_, channels_)` instead of a dedicated class. Writing a bespoke A-law/µ-law table would be easy. But the shared packet decoder also serves Speex and the SWF side, and using it keeps one decoding path. First, `layoutOf` puts both G.711 formats under WAV. Then `openOutput` creates `packets_` when `isG711(format_)` and the output is kept. If creation fails, it discards the output and fails with `DecodingFailed` and `kAudioLibraryFailureText`. A new `writeDecoded` clears a reused `decoded_` buffer and decodes the payload, or on a null pointer drains the decoder through `finish`. It records `DecodingFailed` on failure and otherwise hands the 16-bit samples to `writeOutput`. `finishOutput` drains before `output_.finish`, and `closeOutput` resets `packets_` next to `nellymoser_`.

The awkward part is failure during the walk. A decode failure sets `failure_`, but the walk can still end normally, and the file would then be finished as if complete. So in `extract`, just after the cancel check, I check for `failure_` set while storage has not failed. In that case I discard the output and return false. When storage has failed, the existing path reports it, so I leave that alone. The drain in `finishOutput` ignores its own result, since `failure_` already carries any failure. The header declares `packets_` and `decoded_`, and the SWF writer gets matching G.711 handling for defined and streamed sounds.

Tests should cover several things. An FLV with A-law audio and one with µ-law audio should each produce a WAV whose sample count matches the payload bytes, one sample per byte. Tags that arrive before the output is kept must not touch a null decoder; the `packets_ &&` guard covers that. A decoder that cannot be created should leave no file and report a decoding failure. So should a decode that fails mid-stream. Speex should still produce no output.